When a formula's cached result goes from a number to a boolean, error or string, the 8-byte result keeps leftover bytes from the earlier value in its reserved positions. A string result can even keep an old boolean or error byte. Typed results should always come out byte-for-byte identical, whatever value was set before.

Right now `markTyped` writes only the type into byte 0 and the 0xFF marker into bytes 6 and 7. `setBoolValue` and `setErrorValue` also write byte 2 before calling it. Bytes 1, 3, 4 and 5 are never touched, so they keep whatever was there before, probably the bits of an earlier double from `setNumValue`. `setStringValue` does not write byte 2 at all, so a string result set after an error still carries the error code. Anything that compares or writes these eight bytes then sees values that depend on history.

I'll replace the helper with one that zero-fills the whole array first, then sets the type, the byte-2 payload and the marker. Every typed setter then states its full layout in one call, and strings pass 0. Zeroing in each setter would also work, but it repeats the same thing three times and is easy to forget in the string path. Callers of `markTyped` outside these setters still need checking. A test should set a number and then each typed result, and check that bytes 1, 3, 4 and 5 are zero. It should also set an error and then a string, and check that byte 2 is zero.